When a learner jumps from partway through lesson 1a to lesson 4 through the menu, the tutor is supposed to leave 1a behind for good. Lesson 4 ends the course's chain, so once it finishes, none of 1a's remaining lines should appear, the current lesson should stay "4", and the tutor should simply go idle. From that idle state, choosing "Exit" must still end the program. This needs to hold, and to be pinned by a regression test, so that a menu jump never brings back the lesson that was abandoned.

A menu choice made while a lesson is still waiting for clicks starts the new lesson from inside the old lesson's wait. When lesson 4 returns, control probably falls back into 1a's suspended loop, and 1a carries on with its next lines. The fix likely belongs in how the waits object records that a lesson was superseded, so the outer lesson unwinds instead of resuming. That is better than special-casing lesson 4 as the last in the chain, because any jump from any lesson can nest in the same way. Exit still has to work after the stack has unwound to idle, which means `run_until_quit` must not depend on a lesson being on the stack.

The test drives the tutor with a scripted learner. It clicks until the transcript holds four lines, then chooses "mnu_4" exactly once, guarded so that it fires only on the first pass, and after that it keeps clicking. I expect `h.start()` to return false, meaning no quit happened and the tutor went idle. The current lesson should read "4", and the transcript should have grown by exactly one line, lesson 4's "More to come...What happens when you click?" text. Any extra 1a line would break that count. I then swap in a learner that chooses "mnu_exit" and check that `run_until_quit` returns and that the learner was actually invoked.